A record's fields, its text, record deletions and the removal of values for undefined fields are each changed in their own place: the current-record engine, the combine-files controller and the Freeform Text commands. Each place does its own share of stamping the record, marking the document edited, keeping sync bookkeeping and telling the windows. As a result, some edits do not tell the open windows, and some tell them once per record. Every change to a datafile's records should follow the same rules no matter where it starts. Bulk operations should announce their changes once. A clone window should never change anything.

Today `CurrentRecordEngine` is where most record changes happen. `writeField` cleans the value and returns early when it equals the stored one. Otherwise it stores the value, stamps the record as modified (Edit) or as needing sync (Bulk), calls `setDatafileChanged`, and posts a record change through the document. `commitText` sets the text string and, when the document is not mobile, the RTFD, and posts only if the plain text differs. `removeRecord` adds the identifier to the deleted list when a sync ID exists, calls `willDeleteRecord` on the notifier, and takes the identifier out of the catalog and the record store. `removeValuesOfUndefinedFields` clears the auto-add content field when that field is gone and then walks the catalog to strip undefined keys. Other code bypasses all of this. The combine-files controller builds records, inserts them into the catalog, writes their text straight onto the record and reorders the catalog itself. The Freeform Text commands set text and RTFD directly and only flag needsSync, so they never mark the document or post a change.

The root problem is that the rules live in the engine, while the records belong to the document. Any caller that has a document but not the engine has to copy the rules or skip them. I want the document to own a single entry point for record changes, reached through `changes()`. That replaces `postRecordChange` on the document interface, because posting becomes that entry point's job. The engine keeps its public methods, since many callers use them, but each one becomes a thin delegate. `writeField`, two `writeText` overloads and `removeValuesOfUndefinedFields` forward to the door. The three deletion paths call the door's `removeRecord` or `removeRecords`, and the engine's private removal helpers go away. `FieldWrite` becomes an alias of the door's `Kind`, so existing callers keep compiling.

One alternative is to have the combine and Freeform commands call the engine instead. That still ties record changes to a window's engine, and a clone engine would silently drop them. The clone guard belongs to the engine, not the door. So a private `changes()` returns null when `m_isClone` is set, and `writeField` and both `writeText` overloads return false in that case.

There are some edge cases. `commitText` has to keep writing on every commit without stamping the record again; typing has already stamped it and marked the datafile. It therefore writes with the Commit kind, and the RTFD goes in as a callable so the door can probably skip building it on mobile, as the old check did. It also must not post when the text is unchanged; that is now the door's job and I need to verify it. `willDeleteRecord` leaves `RecordDeletionNotifier`, so the door must take over whatever that notice did, and the existing implementations need a look. I split `updateCurrentRecord` into ending table editing plus a new `commitFreeformText`, so callers can commit the text area without touching the tables.

Outside this file, the combine controller switches to the door's `addRecords` with a placement of AtBeginning or AtEnd, replacing its hand-rolled reordering. The Freeform commands wrap their loop in a `Batch`, so there is one notice for the whole run and `changed` now reflects real differences. Any implementation of the document interface has to provide `changes()`.

Tests should cover the following:
- A clone's writeField and writeText return false and leave the record untouched.
- An equal or empty-over-absent field value changes nothing.
- Edit, Bulk and Commit stamp the record differently.
- Deleting with a sync ID records the deleted identifier.
- Removing undefined fields clears a stale auto-add field and strips the values.
- Combining with new records on top keeps the file's order ahead of the existing records.
- A batched Freeform edit posts once and marks the document edited.